Exporting the entry list to CSV silently does nothing unless the entry form has been opened, because the texts are read from that form. The export should always write the edited month's entry list, exactly as the form would show it, whether or not the form exists.

Today the N7 branch of N5Click exports only when entryForm_ is non-null. It passes EntryListTexts(*entryForm_), which reads EntryListRowCount and EntryListCell off the TForm3 widget. With no form, the user picks the command and gets no file and no message. The cause is that the list's texts live in the UI: EntryListModel fills its rows from the ledger, and the headings sit in the model. I move the text building into core (core/entry_list.h) so that EntryListTable(ledger_) builds the table straight from the ledger. Creating a hidden TForm3 just to read it would be heavier and would tie the export to widget state.

The model then keeps a TextTable and exposes Heading(column), which returns "" outside the eight columns. EntryListCell's row 0 simplifies to match. EntryListTexts and its includes leave the grid-text file. Edge cases are the heading row, the months's used slots 0..NextSlot-1, and the trailing spare row. A test should check that the core table matches the form's EntryListCell texts cell for cell, including an empty month. It should also check that exporting with no form open still writes the file.